The app's `--export` and `--import` only speak Markdown. People who keep their to-dos in a calendar app cannot move them in or out, and nothing exercises such a trip through the command line against a running app. The tool should also read and write .ics (iCalendar VTODO). An .ics export of the demo should import back whole. An .ics import sent into an app that is already running should land as a single undo step, so one Ctrl+Z removes everything it brought in and leaves the rest untouched. This is how the Markdown import already behaves.

The instance tests already pin the Markdown route. A demo export imports back whole, and an import forwarded to the running app is taken back by one Ctrl+Z, leaving "Think about the gym" in Today. The .ics path is new. It needs the same end-to-end guarantee, because the single-undo promise only holds if the forwarding to the live model groups an .ics import the same way. A model-level test alone would not show that the command-line handoff keeps it.

I'm adding a sibling test next to the Markdown one. It exports the demo as everything.ics with `-demo --export` and imports it into a fresh home, expecting "Imported 15 things.". That count probably matches the demo's size and should be checked against the Markdown variant. Then it starts the app and writes a tiny calendar by hand: two VTODOs with their own UIDs and CRLF line endings, since that is what real .ics files carry. It imports that through the CLI and expects "Imported 2 things.". It waits until Today shows both titles, presses Ctrl+Z, and polls `--list today` for up to ten seconds until nothing containing "import" remains.

The final assertions mirror the Markdown test on purpose. No "import" titles survive, and "Think about the gym" is still there, so the undo did not overreach. The polling matters because the undo arrives asynchronously through the window, and a single read would be flaky. The main implementation work lies elsewhere. That means picking the format from the file name, with .md staying Markdown. It also means keeping the running-app import inside one undo macro, with ids that never collide with existing things. Those deserve their own model tests.